The pencil tool's "merge to top layer" option has only one test, and it covers a single case: two plain lines in one layer, cut by a new stroke. It does not show that merging gives the same drawing as before in the cases where it is most likely to go wrong. Those cases are filled regions, a fill stacked over another layer, islands, strokes that cross nothing, auxiliary lines and invisible fill boundaries. The option should match, in every such case, what drawing into a new layer and then merging the top two layers produces. The result should also survive saving and reopening, and undo and redo should restore each side exactly.

Today the test runs the gesture twice in one fixed setup: one layer with two vertical lines and a horizontal drag across them. With the option off, it merges the result with `MergeAllLayers` and keeps the bytes. With the option on, it compares against those bytes. Undo is checked only by a layer count and a stroke count of 2, and redo by bytes. That is thin in several ways. Merging all layers is the same as merging the top two only when one layer lies underneath, so the comparison cannot cover deeper stacks. Counting strokes after undo would miss a changed fill or a moved point. Nothing checks the drawing after a save and reopen. And no fill appears at all, even though fills are where cutting and merging are most delicate.

I am turning the test into a table of cases, each with its layers listed bottom first and its own gesture, and looping over them under `SCOPED_TRACE`. The reference for each case is what every pen-up did before the option existed. I draw into a new layer, then merge exactly the two top layers with `MergeLayers` on a `LayerSet` built from the last two indices. The layer count should be the case's layer count plus one before that merge and equal to it afterwards. Then I draw the same gesture with the option on and expect identical bytes and the same layer count.

The drawing must be rebuilt from scratch for each run. I create the fresh `GR_VectorDrawingObj` and set it on the cell before the old one goes, so that `DT_CurrentDrawingAccess` cannot mistake it for the drawing it indexed last. I clear both undo and redo before the gesture, and I keep the drawing's bytes at that moment. Undo must then give back exactly those bytes, and redo must give back the merged ones. There must still be one undo step titled "Pencil Tool". I also compare `DT_TestReopenedDrawingBytes` against the merged bytes, which catches anything that looks right in memory but does not round-trip through the file. I use `EXPECT_TRUE` on the vector comparison rather than `EXPECT_EQ`, probably to keep a failure from printing whole byte dumps.

For filled cases I need closed outlines with a fill, so I add a small box builder. It makes four sides going anticlockwise, so that the fill is on each stroke's left, and sets `leftColor` to a `GR_Color` when a fill value is given. That needs the colour header. The line type is a parameter defaulting to 3, so the same builder gives an invisible boundary with type 0. I pass a type to `DT_TestLine` calls as well, which lets the auxiliary-line case use types 2 and 1.

The cases run as follows. Two lines crossed is kept. Then a single filled box crossed, and a filled box over another filled box in its own layer, with the top one crossed. Two filled boxes side by side in one layer are both crossed by a drag along y = 0. A big box holding a filled island is crossed by a short diagonal that cuts only the island. A wavy stroke sits inside a filled box and crosses nothing. Auxiliary lines are crossed, an invisible fill boundary is crossed, and a final stroke at y = 40 is far from a small box in the corner. Together these cover cutting, fill splitting, the layer below being left alone, and the no-intersection path.

If any case differs, the merge path is not yet equivalent to the old pen-up plus merge and needs fixing. The test is meant to name that case directly.